The test that checks a read-only existing output file gets reported, ReadOnlyExistingFileIsReported, never really runs in CI. CI runs as root, and root ignores file permission bits. The test sees that it can still open the file for writing and skips itself, so this path goes unchecked exactly where tests run most. The test should make the file truly unwritable, even for root, so the read-only case is exercised there. It should skip only when no way of locking the file is available, and the skip message should say why.

Right now the test writes a file, sets its permissions to ReadOwner only, and then tries to open it WriteOnly through QFile. If that open succeeds, it skips with "running with rights that ignore file permissions". Under root the open always succeeds, so in CI the assertion that one dialog is shown after chooseOutput(locked) is never reached.

Root does honour the Linux immutable attribute (chattr +i). So when the file is still writable after the chmod, I set FS_IMMUTABLE_FL on it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl on an O_RDONLY descriptor. I read the current flags first and only OR in or mask out the one bit, so other attributes stay as they are. I could shell out to chattr instead, but that depends on the tool being installed and gives a weaker error report. The ioctl keeps it in-process and returns a real errno for the skip message. Not every file system supports these flags, and setting them needs CAP_LINUX_IMMUTABLE, so for a normal user whose permissions don't hold I keep the skip, now with the strerror text attached.

The attribute has to come off again, or the fixture can't delete the test folder. An RAII holder that clears the flag in its destructor, but only if setting it succeeded, covers early returns from failed ASSERTs too. It must not be copyable, so the flag is cleared exactly once. Kept in a std::optional, it is only created when needed, so a non-root run behaves as before apart from how writability is checked.

For that check I use access(W_OK) rather than opening the file. Opening WriteOnly through QFile would truncate the file if it succeeded, and the test wants to keep its "alt" content. After the optional lock I assert the file is not writable, so the test fails loudly instead of passing falsely if the lock quietly has no effect. The new code needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h, cerrno, cstring, optional and utility.